Circles and ellipses are the same figure, the oval inscribed in the box spanned by their two points, but they do not share one screen and paper drawing path. Fixes to fill, outline, line type or anti-aliasing can land on one and not the other, and output can drift between them. I want a single screen and print behaviour that both use, so they always render identically on screen and on paper.

Screen drawing already has a common helper, DrawAreaSteps, which runs the outline-only, fill and outline steps an area item needs with kP prepared for each. For paper output the pattern elsewhere in this file is to set IPrintCanvas Fill and Stroke by hand and call the canvas directly. I will write one screen routine and one print routine for ovals next to the other helpers, and declare them beside DrawAreaSteps so the circle and ellipse items can both call them. The item classes then need to be pointed at these routines; that wiring still needs a look in their own files.

On screen I reset the paint's PathEffect, switch on anti-aliasing, build the box from ScreenPos of the two points and pass one DrawOval per step to DrawAreaSteps. On paper I fill with the item's back colour only when GetFilled is true, and stroke only when GetPenWidth is above zero. The thickness comes from DrawBasePtoX and goes through AdjustPrintLineType before Stroke.Thickness is set. Both use a flat cap.

Edge cases: ToDraw may return null, the canvas may be absent, and an item may have fewer than two points; each of these returns early. Points given in any corner order must yield the same box, so I normalize the QRectF. The items are read with GetPoint(1) and GetPoint(2) against a NumPoints() < 2 guard, so I should confirm the indexing base. Tests should pin down that swapped corners draw the same oval, that a filled item with no pen prints no outline, and that circle and ellipse produce identical output for the same points.